Ctrl+R in the selection list is meant to reload the selected objects, but an object that was modified in this session is silently left as it is. Only its row gets redrawn, so the user cannot tell whether anything was reloaded. For a modified object the user should be warned that its changes will be lost and be able to go on, skip it or stop. A reload that fails should be reported.

Today the Ctrl+R branch in KeyDown walks the selected keys. For each cached object it calls Rollback only when the object is not Touched, then calls reload_single for every key. A touched object keeps its session changes without a word, and a failed rollback is never noticed. I am moving this into a member function, ReloadSelected, so the key handler stays a single call and the same action can probably be reused elsewhere. Objects that are not cached need nothing beyond reload_single, because they are read afresh with their row. For a cached, touched object I ask a yes/no/cancel question naming the class (via MakeNP) and the object's Name. Cancel ends the whole loop. No skips that object, including its row refresh. I switch from Rollback to obj->Reload, which I expect re-reads the stored state. If it fails, I show its ErrorMessage under the same title and skip the row.

The loop now runs only when QelDatabase() is set. Without a database the function returns at once, where the old code still refreshed the rows. I'll check that this is acceptable. The new message and title strings go with the other German texts, and a wait cursor covers the loop. Tests should pin down that untouched objects reload without a prompt, that Yes discards the changes, that No keeps them, that Cancel stops the remaining keys, and that a failed reload shows an error.